When an entry is checked against a source DN, the explicit_test object repeats the full lookup and comparison even if the same source value was just checked for that entry. An entry's access and ownership source lines are usually the same value, so this work is wasted on every such entry. The repeat check should be cheap, and it must still give exactly the same answer as the plain is_explicit function.

Right now explicit_test::is_explicit returns true straight away on byte-equal DNs. Otherwise it calls source_side for the source, returns false if entry_cannot_match rules the pair out, and computes the entry's side once per entry before comparing sides. Nothing stops a second call with the same source value from redoing the source lookup and the match test. I plan to hold a pointer to the latest remembered source and its answer. A call whose source bytes equal that slot's value then returns the stored answer. Both the false path and the true path need to store their answer, so I'll bring the early return into a single answer variable. new_entry has to clear the pointer, because the answer depends on the entry. The pointer points into the source slots, and a slot can be reused. That is fine only if every call that reaches source_side also resets the pointer. I'll note this in a comment, and it probably deserves a second look.

The test has to ask about each source twice in a row, as an entry's two source lines usually are. Otherwise the new shortcut never runs. Both calls have to match the plain function. The outer two rounds and the new_entry calls stay as they are, so stale slots and reuse across entries are still covered.